Shortcut type 4, the uninstall shortcut, always fails today. The code says the engine cannot yet read the product's uninstall command. Installers that ask for an uninstall shortcut therefore get a "FAILED to create" line and no shortcut. Type 4 should create a real shortcut that runs the product's uninstall command, with its arguments, under the given description.

Separately, failed setting changes (shortcuts, environment variables, ini values) show only in the detail log. Each failure should also land in the installer's error list so the user sees what went wrong.

Right now createShortcut handles types 1–3 and drops everything else into `ok = false`. The comment on that branch explains type 4 by the missing uninstall command. With readUninstallEntryData available, I can fill command and arguments buffers and hand them to createLinkShortcut, with no start folder or icon and runElevated set to 1. Uninstalling usually needs elevation, so I'll put this in a small createUninstallShortcut member. It returns false on a null path or when the uninstall data can't be read, so createShortcut's existing failure handling still clears the undo entry. Probably the trailing `true` passed to readUninstallEntryData needs a check to confirm it asks for the form I want. The 4096-byte buffers also need checking against what that function guarantees on truncation.

For the error list, reportSettingChange gains a FixedStringList* failedInto. When it is non-null, the same truncated line also goes into the list. It is a plain pointer, not a bool, because environment removal deliberately passes nullptr: the cleanup that asks for it reports its own failures. Every caller must change. reportShortcut takes `ok` and the list and passes nullptr on success. The environment and ini paths pass getErrorList() only on failure. Adding to the list happens only when ui exists, matching the existing early return. The header needs a forward declaration of FixedStringList, and the implementation needs its include.

Tests should pin three things. A type 4 shortcut gets created with the uninstall command and arguments when the entry exists. It fails, with the undo cleared and one error-list entry, when the entry is absent. A successful change adds nothing to the error list.